The console tool drives the updater by opening its dialog window off-screen and reading back whatever the window displayed. Versions, dates, refusals and serial prompts all come from window text and control IDs. That text is then parsed again: "Apr 17, 2013" is turned back into an ISO date, and "28" is read back as a number. Entries are matched by their list text.

This is fragile. Any change to the window's wording or layout silently breaks `info`, `update` and `update --all`. I want the console to work from the updater's own logic and data directly, with the same behaviour and exit codes, and JSON built from real values.

Today `Session` holds a `COrvexUpdateDlg` and a `CConsoleSurface`. `Open` runs discovery plus entry 0's refresh as the window opens. `Refresh(index)` mimics the user selecting an entry, and `Update` presses the button. Everything comes back as an `EntryView`:
- a map from control ID to displayed text,
- the refusal's own box text,
- `switchesTo` for when the window jumped to another entry,
- collected notes.

The report code then has to undo the display. `Number` rejects "Not Present", and `IsoDate` reverse-parses the window's date form. `info` subclasses the dialog (`CImageProbe`) just to call `GetDeviceIDFromFilePath`, poke `m_szFirmwareFile` and call `LoadFirmware`. The worker in `update --all` matches results back to entries by their list text. Every one of these is a dependency on presentation rather than on the updater's decisions.

The update engine already answers these questions in data. A target carries its identity (`id.connection`, `id.connectionType`), its current firmware and its refusal. An update report carries the outcome, the from-version, the failure text and what the unit booted. So I'm rebuilding the console session around `engine::COrvexUpdateEngine` instead of making the surface scraping more tolerant or adding more dialog subclasses. Hardening the parsing would still break on the next wording change. The subclass route keeps reaching into protected members.

The session becomes the engine's observer. It hands confirmation and serial-number questions to a console-side user and forwards phases and progress as a plain report. The engine asks for a serial as a `uint32_t`, but a person types a string. The session therefore converts, and it counts attempts so a bad entry can be asked for again. A `SilentUser` confirms nothing and supplies no serial, so unattended runs never write without consent. I keep a pointer to the user so it can probably be swapped mid-run, for example silent during a survey and interactive for the write.

The process wrapper moves here too. That covers the start-up checks, simulation mode (set up the studio before, power-cycle after, with owner-read serial labels) and the log. It returns `kExitUsage`, `kExitRefused` or `kExitSuccess`, with the reason in `*error`.

Everything downstream changes with it:
- `Report` formats dates with `rules::FormatDate` from a `plat::LocalTime`, emitting null when a date is absent.
- `update --all` carries `engine::Target` in its rack and stores results as JSON. A worker finds each target by identity (link, device ID, serial, board, firmware) and reports events keyed by the survey's entry rather than by text. A refusal built on the supervisor side goes through the same result shape.
- `info` reads the name with `rules::ReadImageName`. A path to a missing file is refused outright instead of being looked up as an embedded image. A missing embedded name becomes a refusal rather than a usage error; that is an intentional exit-code change I need to call out.
- `OutcomeName`, `IsoDate` and `kSerialDialogText` go away, so any remaining callers need a look.

There are edge cases to keep in view. A serial-number prompt that is cancelled must end the refresh without writing. An unparsable typed serial must not be passed on as zero. Progress with no phase stays at `kNone`. A worker whose discovery finds nothing needs its own failure text so the rack can report it.

Tests should pin down the following:
- `SilentUser` declines every confirmation, so nothing is written.
- The attempt count advances across repeated serial prompts.
- `RunEngine` returns each of its three codes in the matching situation.
- `info` refuses a nonexistent path and an unknown bare name with the refused code.
- Firmware dates come out in ISO form or null.
- `update --all` attributes each worker's result to the correct survey entry even when two entries show the same text.